The generator temporarily overrides members, namely the buffering flag during stock building and the minimum value while drawing divisors, and restores them by hand or with a one-off helper. If an exception is thrown mid-draw, Mindestwert stays at 1. A single reusable way to set a value for a scope and restore it on every exit is wanted.

Right now VorratErzeugen uses a file-local class, TPufferung, that sets Puffern to true and forces it back to false in its destructor. The division paths SchriftlichMitRest and SchriftlichOhneRest save Mindestwert into a local, set it to 1 so the divisor is never 0, call ZahlMitStellen(13), and copy the old value back. If ZahlMitStellen throws, that copy-back never runs, and the override leaks into later draws.

I'm moving this into a general guard, TWertWaechter, in toolkit/Waechter.h. It takes a reference and a temporary value, and it restores the previous value rather than a fixed one. That makes it a drop-in replacement for TPufferung with (Puffern, true). For the flag this changes one thing: on exit it restores whatever Puffern held before instead of always writing false, so it is worth checking that Puffern is false on entry.

In SchriftlichOhneRest the guard needs its own block inside the retry loop. Otherwise Mindestwert would stay at 1 while the rest of the loop body runs. The value must be passed as std::int32_t so the template type matches the member. A test should check that Mindestwert and Puffern are back to their prior values both after a normal return and after a throw from inside the guarded scope.